At start-up the program reads hand-edited constants from TOVAKIN.INI without comment, even when they lie far from the standard's values, so a user can calculate for a long time without noticing an odd setting. Start-up should show one notice, after the settings are read, that names every such constant, and then use the values as the file has them. Separately, when a folder sits where the settings file should be, every error box at start-up should name that path, so the user knows what to fix.

Today `runStartup` calls `myAppSetting()`, shows its next progress message and returns `Ready`. Nothing looks at the values it has read. When the settings file is read, each key only passes through `settingsNumber`. That refuses text that is not a number, or is beyond a double, but it has no other view of magnitudes. The write paths call `raiseWriteError(written)` without the file, so a failure there probably cannot name the path. The options dialog already asks about constants far from the standard's, one by one. Start-up has no such check.

I plan to call a `settingsNotice(settingsFilePath(), g_calcSettings)` right after `myAppSetting()`, inside a `guardStep`, and show it in one `msgBox` titled `kGuardTitle` only when it is not empty. One box listing everything is easier to live with than a box per key. The values stay as the file has them, because the user chose them on purpose. Reading gets `settingsValue`, which refuses the impossible values the dialog refuses, names the file's line, and keeps the built-in value. `raiseWriteError` gets the path as well.

In this test file I need two start-up tests. In the first, the file holds 後輪荷重T25=10 and 浮上検討安全率=0.12, values the dialog tests also treat as far from the standard's. The test checks that exactly one message appears, that its text and title match, that `korinKaju[0]` is 10, and that no error box appears. In the second, a directory is created at TOVAKIN.INI. Start-up must still reach `Ready` and show at least one error, every error must contain the full path, and `g_calcSettings` must equal `builtInCalcSettings()`. The includes need `<filesystem>` and the limits headers.